Moving the instrument link to another serial port from the communication set-up is not a guarded exchange today. If a refresh or write is running, the move can still go ahead under it. If the new port, or the device chosen for it, does not work, the program can be left with no working link. The move should wait its turn like any other exchange and tell the operator when the unit is busy, without touching anything. When the move fails, the operator should be told, and the port and line that worked before should still work. The program also needs a reliable way to tell whether the link is open right now, for example for the status line.

Right now `InitDv3` opens a port at 9600 baud, 8N1 with 512-byte buffers, flushes leftovers and sets a 1.0 s timeout. `CloseDv3` just closes the port. Neither keeps any record of whether the port in use actually opened. So code that moves the link cannot tell whether the old port is worth reopening. Nothing ties the move to `CloseDv3Gate` either, so it can cut into a running exchange.

I'll move the line setup into a static helper. `InitDv3` and `CloseDv3` will keep a flag, `Dv3Open`, that records whether the port in use last opened. The new move routine takes the gate first, and if the gate is busy it returns 0 with the busy box and changes nothing. It saves the port's current binding and binds the new device. It closes the port in use before opening the new one, because both may name the same device. If the new port won't open, even when only a later step of its setup failed, I close it again so the old port can get the device back. On failure I also restore the old binding. I reopen the old port only if it had opened before and is now closed. When the binding is refused, the old port was never closed, so it is left alone. I free the gate before showing "Communication Setup Error", so the popup doesn't hold the gate.

The flag can't report a dropped line, because a drop leaves it at 1. For "is the link open now" I'll reissue the 1.0 s timeout on `Dv3ComNo`. That call succeeds only on an open port and changes nothing. The set-up dialog, and probably the status line and the writer of the port settings file, still need to be switched over to these calls. The tests should pin down the following. A move tried during a refresh gets a busy box, leaves `Dv3ComNo` at 2, and leaves the status line and the settings file unchanged. A failed move restores the binding and leaves the old link open. A successful move stores the new port.